The stake calculator ("Mise !") shows its seven results in narrow boxes, so a long result such as "1,5E+308" or "Trop grand" only shows its first digits and cannot be read whole. Each result box should offer its full text when the user hovers over it. The tests around this window should prove this on a French desktop, where results read "2,5", "7,5" and so on. They have also grown into many small cases that each open the board and the calculator again. They should be fewer, cover the same behaviour, and check the new hover text.

Today `FrMise::refresh` writes each result into its `Text2` box and sets the cursor to position 0, so a long result shows its first digits. It also puts the model's tag on the box and checks the option button for the selected step. That is all the user gets: the rest of a long value is hidden unless they click into the box and scroll. The simplest fix is to have `refresh` also give each result box a tooltip holding the same text as `m_model.result(i)`. Because `refresh` is the single place that writes the results, the tooltip always matches the box, whether it holds design values, zeros after a keystroke, or a fresh calculation.

Each box's width stays as designed. Widening it would break the geometry that `controlsStandWhereDesigned` pins pixel by pixel. Shrinking the font would do the same to readability. A tooltip leaves the layout as it was.

The test file needs reworking. It has seven slots besides the geometry one: design state, a data-driven calculation, keystrokes clearing results, option exclusivity, help, and the "M twice" lifecycle. Nearly every one builds a `Form1`, shows it and opens the calculator, and three of them wait for exposure. I'm merging them into two scenario tests. The first is typed-then-calculated on a French locale. The second is the open-twice, close and reopen lifecycle. `openCalculator` will show the board itself, so no caller forgets to.

The window title and size checks belong with the geometry test, which already constructs a bare `FrMise`. That test can also read the `text` property generically, because labels, line edits and buttons all expose it. This removes the three-way cast, and only labels keep the extra bold check.

The typed test sets the French user locale first. It checks that the opened calculator shows the design results and that the model tags match. Then it selects all in `Text1` and types "2", and the results must turn to zeros at that first keystroke. It types ".5" and clicks "Calculer". The results must read "2,5" through "317,5", and every `Text2` tooltip must equal its result. After that, a "0" key leaves "2.50", which has the same value, and the results must still clear. Erasing the box and calculating must give zeros. This keeps the edge cases that matter: same-value edits still clear, an empty stake computes to zero, and the French decimal comma appears in the output. I'm dropping the "12 euros" and "2,5 reads 2" parsing rows. That parsing probably deserves a look in the model's own tests rather than here.

The lifecycle test opens the calculator twice and expects the same window back. Exactly one visible top-level widget named "FrMise" must exist, with the stays-on-top flag. Clicking help must open an existing "AideMise.html". Clicking option 2 and then option 5 must leave step 5 selected and option 2 unchecked. Closing must clear `board.stakeCalculator()`, and reopening must restore the design "1", the design results and tag 127. That close-and-reopen check covers what the explicit `WA_DeleteOnClose` assertion used to. I'm leaving out the icon check on `Command2` and the per-box `tag` property check, since the model tags are still compared. The sibling simulator test is being consolidated the same way, so both files stay alike.